The configuration-parsing templates are not laid out the way the project's formatter lays them out. Pointer-to-member parameters such as `T Config::* member`, `bool Config::* member` and `std::uint32_t MemoryArena::* bound` carry a space after `::*`, and the formatter in use binds the asterisk to the name instead. Running the formatter over the tree therefore produces churn in these helpers, and a formatting check over the sources would flag them. The sources should match the formatter's output exactly, with no change to behaviour, so that later edits to these files produce clean, reviewable differences.

The helpers that build `Field<Config>` entries (`number_field`, `bool_field`, `data_type_field`, `epsilon_fields`, `arena_field`, `weight_type_field`, `gelu_field`) all take a pointer-to-member. They capture it in a lambda that reads a JSON value and writes it into a `Config`, returning an optional error string. Each parameter is spelled with a space between `::*` and the parameter name. None of that spelling affects meaning, but it is not what the formatter now emits. The formatter attaches the asterisk to the identifier, so it writes `Config::*member`.

The cause is a difference between the formatter's output and what is checked in, not a code defect. Probably the formatter version or its configuration moved and the tree was never reformatted. The same drift shows up beyond this file. The Python binding helpers use identical pointer-to-member signatures. A `cls.def("__eq__", ...)` call gets broken across lines. A `verify_programs` call wraps differently. Lambdas inside a test's case table get expanded onto several lines. So the right approach is to run the formatter across the tree and take its output as is. Hand-editing only the spots I happen to notice would miss some.

I could instead change the formatter configuration so it keeps the old `::* name` spacing and the old wrapping. That would avoid touching the sources. But the other hunks show the new layout is accepted project-wide, and fighting the tool per style option is brittle. Accepting its output keeps one source of truth. I won't rename anything or reorder arguments. The multi-line `arena_field` signature keeps its two-line wrapping, with `std::uint32_t MemoryArena::*bound` on the continuation line.

The edge cases are purely lexical. Both the `Config::*` and `MemoryArena::*` forms in `arena_field` need the new spacing. Member accesses such as `c.*member` and `(c.*arena).*bound` already have no space and stay as they are. Help strings like the `data_type` description must come through byte-for-byte, since users see them. I should make sure the formatter doesn't rewrap any string literal.

There is no new behaviour to test. What matters is that the existing suite, including the DeviceNumerics planner cases whose lambdas got reflowed, still builds and passes unchanged. That shows the edit is layout-only. Beyond that, the strongest guard is a formatting check over the sources, so the tree stays in the form the formatter produces and this drift doesn't build up again.